When a transaction guard fails to begin, plain writes are refused for as long as it lives, but statements run through `db::Prepared` still go through. This holds whether they run with `exec` in one go or by binding values one at a time and calling `run`. That defeats the point of the guard: work meant to be all-or-nothing can land half-written. Prepared writes should be refused inside a broken guard with a reported error, just like plain writes. Prepared queries should keep reading, and once the guard is gone the same prepared statement should write normally.

Today `execUncached`, `exec` and `select` each spell out the same sequence by hand. First they check the connection is open. Then they consult the failure injector. The two write paths also call `refusedByBrokenGuard`, while `select` skips that call. After that each one prepares or acquires the statement, calls `beforeWrite` on the raw `sqlite3_stmt`, takes a `waitingMark`, binds and runs, and finishes with `afterStatement`. Because the sequence is copied rather than shared, any other caller that runs statements has to repeat it exactly. The prepared-statement path apparently did not, which is why a `db::Prepared` insert gets through a guard that could not begin. How `Prepared` runs its statements still needs a look to confirm exactly which step it misses.

Adding one more `refusedByBrokenGuard` call inside `Prepared` would fix this single symptom but leave the duplication that caused it. Instead I want one routine, `runStatement`, to own the ordering. It takes the SQL, the connection, a purpose, the error out-parameter, a prepare step that hands back the statement pointer, and a run step. It does the injector check and, for `Purpose::Exec` only, the broken-guard refusal. Then it prepares, does the `beforeWrite`/`waitingMark` bookkeeping, runs, and calls `afterStatement`. `Purpose::Query` keeps the current behaviour of `select`: the injector applies but the guard does not, so reads go on inside a broken guard. The three functions here then only say how their statement is obtained and run, and `Prepared` can route its `exec` and its bind-then-`run` path through the same routine.

The open check stays in front, in a small `notOpen` helper that sets error 21, "database is not open". It has to run before anything else, including the injector, which matches what each function does now. `select` needs it outside the routine anyway, because it returns `std::nullopt` rather than `false`.

For the cached paths, acquiring a lease is the prepare step. `lentStatement` builds that step. It fills a caller-owned `std::optional<Lease>`, reports the statement through `statementOf(lease->query)` (or null if the lease could not be had), and returns whether it got one. The lambda holds references to `lease`, `db` and `sql`, so it must not outlive the caller's frame. It is only used inside the one `runStatement` call, so that is fine. The run step dereferences `lease`, so it relies on the routine never calling run after a failed prepare. In `exec`, a failed bind-and-run still drops the lease instead of calling `keep`, and only success keeps it. `afterStatement` now gets its ok flag from the routine rather than from each branch. `execUncached` keeps preparing its own `QSqlQuery` and reports `errorOf(q.lastError())` when prepare fails. `select` still builds its `Query` from the moved lease on success.

Elsewhere, `runStatement` and the `Purpose` enum need to be defined. `Prepared` needs its write paths moved onto it, including the one where values are bound separately and `run` is called later. The existing test comment about a guard that could not begin was sitting above the wrong test and belongs with `guardThatCannotBeginWritesNothing`.

The new test should cover both ways of writing through a prepared statement, `exec` with values and bind-then-`run`. The broken guard comes from injecting a failure on `SAVEPOINT`, and the injector is cleared once `tx.isActive()` is confirmed false, so the refusal must come from the guard and not the injector. Inside the guard the write must fail with an error set, and a prepared count query must still read 0. After the guard ends, the same prepared insert must succeed and the table must hold one row.